The command-source table in the main form packs three entries onto one row (the `mnDavLog`, `pmPrompt` and `btnAccount` entries). That row runs well past the line length the rest of the file keeps to, and it breaks the two-per-row layout used everywhere else. The table should be laid out consistently again, with every entry, its order and its values unchanged.

Every row of kCommandSources above `pmNewMail` holds two entries, aligned in two columns, except one. There, the `pmPrompt` entry sits after `mnDavLog` and `btnAccount` is squeezed on after it. That leaves the row too long and shifts the `OtherEdition` entries below it out of step: `btnStock` and `btnEmail` share a row, then `btnFavorite` and `pmEmail`, and `pmNewMail` stands alone. I could move only `btnAccount` down a line. But then the rows after it would still be paired oddly, so I reflow the tail of the table. `mnDavLog` and `pmPrompt` share a row, and the six `OtherEdition` entries fill three rows of two, matching the column alignment above. The same sweep wraps other over-long lines too: the `framing` list, the `Status::error` return, the `QSKIP` call, the `checkUrl` line, and the `TDavPassFrm` initializer list.

This is layout only. The entry count, order, object names, `ServedBy` values and the `nullptr` handlers stay exactly as they are, so anything that walks or searches the table behaves the same. No new test is needed. The existing tests that exercise the command sources should pass unchanged, and a formatter check over the file should now report nothing for this table.